When the covariance inverse is nearly singular, rounding can make a diagonal entry negative. The parameter standard deviation then comes out as NaN without any notice. Instead, the call should stop with a floating-point error that names the parameter whose variance went negative, so users see the failure rather than silently getting a NaN.

ParameterDeviations goes through ParameterList and skips entries whose Adjustable is 0. It keeps a separate index `a` into the inverse matrix and sets SD to sqrt(v * Inv[a][a]). If the matrix is nearly singular, that product can be negative. std::sqrt then returns NaN, and the NaN is stored in SD with nothing reporting it. I will compute the variance first. If it is below zero, I call RaiseFloatingPoint with a message that includes the parameter number p, so the invalid operation aborts the call the same way other floating-point faults probably do in this project. I use p and not `a` because p is the index the user knows. std::to_string needs <string>.

Exactly zero still goes through and gives SD 0. Parameters that come before the failing one keep their computed SD. A test should build an inverse with a negative diagonal entry and check that the error is raised with the right parameter number. It should also check that a zero or positive variance still gives the correct root.